The scoped helper that installs a custom tree allocator for a test and restores the previous one afterwards lives privately in one test file. Other tests that need to swap allocators would have to copy it. It should be available from the shared test utilities so any test can use it.

Right now one test file defines its own InstalledAllocator class in an anonymous namespace, next to its PeakAllocator. The constructor calls InstallTreeAllocator with the new allocator and keeps the returned previous one. The destructor reinstalls that previous allocator, and copying is deleted so the restore can only happen once. Because the class is file-local, any other test that wants a temporary allocator would have to duplicate it. I am moving it unchanged into the shared test helper header in namespace trt::test, beside TreeErrorText. That header now also needs treeruntime/tree_memory.h, which is probably where CTreeAllocator and InstallTreeAllocator are declared.

In the original test file I delete the local definition and add a using declaration for test::InstalledAllocator, so existing uses keep compiling. PeakAllocator stays local because it is specific to that test. The restore has to pass back whatever InstallTreeAllocator returned, including a null pointer if that is what it returned, so nesting works. The existing peak-memory tests should still pass and should confirm the allocator is restored when each scope ends.